Several item delegates each draw the row background and selection themselves, without text or icon, and then adjust the text colour for selected rows. The copies have already drifted apart. One shared routine for this would keep every list's selected-row look consistent and easier to change.

Today AlertRow, CellDelegate, the keyword table's delegate and SidebarDelegate each copy the style option, clear its text and, except in the keyword table's delegate, its icon, and call the style's drawControl with CE_ItemViewItem. Most of them then copy the palette and, for selected rows, set WindowText to HighlightedText, using the Active or Inactive group. The copies already differ. The keyword delegate clears the text but not the icon. CellDelegate also recolours Highlight. The sidebar draws the background only and skips section rows. I'll add a static helper on CellPainter that draws the background on a private copy of the option with text and icon cleared, then returns the adjusted palette. Returning the palette instead of mutating the option lets the sidebar ignore it and lets CellDelegate layer its Highlight override on top.

Because the helper clears the icon, the keyword delegate's background now also drops the icon. That probably needs a check. Callers still pass the option after initStyleOption, and the sidebar keeps its section test. The helper needs QStyle, QStyleOptionViewItem and QApplication includes. A test should pin down the palette the helper returns in three cases: unselected, selected and active, and selected and inactive.